The USB device simulator can only model a device that always has a working application. If the flasher's write fails partway, the simulator still starts the application on "launch". So the flasher's handling of a failed write cannot be tested: a real device would stay in its boot loader and offer a retry. The simulator should model this. It should know when the application has been erased and not rewritten, it should be able to start in its boot loader, and it should let a test pull and reinsert the cable.

Today the player runs one path. It announces the application, and "*U" sends it into the boot loader. There "flashed" records the version and "launch" clears m_inBootloader and schedules startApplication. Nothing records whether the application image is intact. For the player, "launch" always means the application comes back. That makes the old test expect the device to restart on its old firmware after a failed write. A real AVR with an erased flash cannot do that.

I plan to keep a flag, m_applicationValid. It starts true. The control server's new "erase" request clears it, and "flashed" sets it again, because "flashed" stands for a complete write. With the flag false, "launch" does not start the application. The device resets into its boot loader again: it is removed from the bus and announced once more. It also needs a way to start in the boot loader, through startInBootloader and a new defaulted parameter on play(). That covers a device found with no valid application after a power cut, and the default leaves existing callers unchanged. The cable is modelled by unplug() and plugIn(), with a second flag, m_plugged. While unplugged, target, erase, flashed and launch all refuse, the way an unreachable device would. When plugged back in, the device comes up in its boot loader if it was in it or its application is invalid. Otherwise it comes up as the application.

The test should go through several steps. Erase and launch should give a second boot loader arrival. Unplug should bring a removal and make target report "none". Plug in should bring the boot loader back. Then flashed and launch should bring the application back with the new version line. The control server test should cover "erase" both inside and outside the boot loader.